When the cursor readout is written in a wave or 2D FFT pane, it shares the top row with the pane's title, which sits at the plot's top left. Moving the cursor clears the previous readout's cell with the window colour. If that cell lay over the title, the cleared part of the title stays blank until the next full redraw. The title should stay intact: clearing an old readout should restore any title it covered, in the same colour and position, before the new readout goes up.

Right now WriteReadout fills the old readout rectangle, m_rcReadout, with m_crWindow and then writes the new text. CWaveFrame::DrawGraph and CFFT2DFrame::DrawGraph each write their title by setting TA_BOTTOM | TA_LEFT and calling TextOut at m_rcPlot's top left. Nothing records that the title was written, so the fill has nothing to redraw and leaves a hole in it. Each DrawGraph still sets the title colour itself; CFFT2DFrame picks black when printing or when there is no font.

I'll give both frames one WriteTitle that writes the title and remembers its text, point and current text colour in m_strTitle, m_ptTitle and m_crTitle. Then WriteReadout, after its fill, checks whether the title's text box meets the cleared rectangle using framedraw::BoxesIntersect. If it does, it writes the title again opaque on m_crWindow, the same way the pass drew it, and restores every DC setting it changed. I considered keeping a second rectangle list, or shrinking the fill so it skips the title. Neither works well: the readout text itself may already overlap the title, so a full rewrite is simpler and gives the right result. DrawBackground clears m_strTitle, because its fill removes the title anyway, just as it resets m_bReadoutShown. Printing never reaches this path, since the clearing only happens when the DC is not printing.

A test should move the readout across the title and check that the title pixels come back. It should also check that no title is restored after a background fill that has no new title, and that the DC's text align, colour and background mode are unchanged afterwards.